The trie's columns (node shifts, child labels, transitions, video id tables, terminal flags) and the builder's id tables are still std::vector. The reader fills them through a raw u32 run that demands a destination with spare slack past the end. This means two container types, awkward call sites, and callers that must size buffers by hand. I want these plain-data columns held in our own POD array type, filled by the reader directly. That requires the POD array to be easy to build from literals and from existing vectors or spans, and to give access to its last element.

PodArray today can be default-built, filled with n copies of a value, copied or moved. It has no way to start from a braced list or from a std::vector or span, and it has no back(). Its storage goes through allocate, resize and release in a namespace named pod_memory. That is fine while only PodArray uses them, but the allocator is general. I will rename that namespace to common in both the header and its source file, and update reallocate and free_block to match.

With Trie fields and the IndexBuilder's uuids_ and ints_ turning into PodArray, tests and tools that used to write vector literals or pass vectors need an easy bridge. I am adding an initializer_list constructor and a constructor from any contiguous range whose value type is exactly T. That constructor excludes PodArray itself so it never competes with the copy constructor. Requiring same_as on range_value_t keeps it from silently converting, say, a vector of int into PodArray of uint32. Both new constructors just append data() and size(), so they reuse the existing growth path. back() returns data_[size_ - 1]. Like operator[], it is unchecked, and calling it on an empty array is undefined.

Other files follow. The Reader's read_u32s, read_chars, read_id16s and read_bools take PodArray, and read_u32_run with kRunSlack goes away. number_video takes a PodArray. The bulk-read test moves to read_u32s, and the fuzzer reads into PodArray. Tests should pin down that an empty braced list yields an empty array, that building from a vector copies every element in order, and that copying a PodArray still picks the copy constructor rather than the range constructor.